The map page's "simplified map" and "fine step" checkboxes stay clickable with no ECU answering. Offline their requests change nothing, and the fitter is not told. They should be usable only while an ECU answers. A click that arrives offline should be dropped, with a notice explaining why.

Today CaselleModoMappa::Serve just calls ServeSim and Serve64. Those act on the marks marcaSim and marca64, which a click on sim or fine sets. Nothing checks whether an ECU is online. Both settings are written to the ECU alone, so offline the request is lost and the fitter gets no feedback. The OBD, adaptive-map, tuning and production pages are getting the same treatment. I'll follow their pattern rather than invent a new one. That means including core/ValoriLive.h for EcuInLinea and EcuRispondeOAvvisa, and core/Pagine.h for the title.

Serve runs on every refresh. At its start I make each box's enabled state follow EcuInLinea, calling setEnabled only when the state differs. A click can still land just before the boxes grey out, or just before the ECU drops. So when offline, if either mark is set, I clear both and warn once through EcuRispondeOAvvisa, titled with Pagine.MDIFrm_Titolo or else TitoloApplicazione. ServeSim and Serve64 then run as before. I expect them to reset the boxes to the held values, but that still needs a check. A test should pin down three things: the boxes grey out offline, a pending mark is cleared with one warning, and online behaviour is unchanged.